The command dispatcher keeps its large per-call buffers (signature data and text, the VERIFY2F text, the MyKad texts, card and photo) as globals and function statics. Its "a call is running" flag is a global too. Tests therefore share that state, and one process can have only one dispatcher. The dispatcher also reaches into the acquisition dialog header just for a result code. I want the dispatcher to work only on buffers and a busy flag that its owner provides. Concurrent or re-entrant calls must still be refused with the busy code, and replies must not change.

Right now RunSignature fills g_abSignatureData and g_nSignatureCount and hex-encodes into g_szSignatureText, all file-scope globals. RunVerify2F and RunMyKad use function-local statics for their text, card and photo buffers. CallGuard flips a file-scope std::atomic<bool> g_callRunning. These are large buffers (the signature pair alone is two times kSignatureBufferSize), so they can't live on the caller's stack. Making them process-wide, though, ties every CommandContext to the same hidden memory. Test fixtures can't get a fresh state, and the guard's correctness depends on nobody else constructing a second dispatcher path.

I'll gather the buffers into one struct, CallWorkspace, that the process's services own and reuse. I'll hand it to the dispatcher by reference in CommandContext, next to a reference to the busy atomic. I could have kept the statics and only moved the flag. That would leave the real coupling in place, because the flag only means something if it guards the exact memory it protects. Both belong to the same owner. Passing the workspace explicitly to RunSignature and RunVerify2F, and reaching it through context in RunMyKad, also makes it visible which commands touch shared memory.

Some mechanical details need care. Where a static array becomes a pointer into the workspace, every sizeof has to name the workspace field, not the local. Otherwise memset and GetField would take the size of a pointer. In RunMyKad I'll bind texts as a reference to the array so sizeof texts still covers all three. The signature limit stays (kSignatureBufferSize - 1) / 2, so the text buffer keeps room for the terminator. CallGuard now stores a reference to the atomic, so I'll delete its copy operations. The busy path must still write its reply only from stack data and must never touch the workspace, since the running call owns it. I'll update the comment there to say that.

The size constants and result codes move out of the dispatch header into foundation headers for sizes and results. The header will then include those and <atomic> instead of the acquisition dialog header. That means the "no reply builder" case can no longer use kResultDialogNoResult. I'll switch it to kResultNotStarted. I still need to check that this code is the intended one for that case and that the host-facing value is acceptable. While I'm at it, I'll replace the bare 600 and 1200 template buffers in RunEnroll, RunVerify and RunVerify2F with kTemplateBufferSize and twice that.

Everything that builds a CommandContext has to supply the workspace and the flag. At about 2 MiB the workspace must be heap-allocated, which is why the fixtures will hold it in a std::unique_ptr. The services object that owns the production workspace needs the same treatment, and I still need to look at how it constructs the context. The scripted runners that one test file defined can move into a shared fakes header.

Tests should pin down several things. Each fixture gets an independent workspace and flag. GETSIGNATURE with the bytes 00 01 7F still yields that hex inside the reply. With the busy flag already set, a call returns kResultBusy and leaves the workspace untouched. After an exception inside a runner, the flag is released so the next call works. The MyKad commands still pass the host's three texts through to the record builder.